When a compile stops on memory refused while the code is assembled or the image is made, the compile report does not say why. A report handed out line by line that fails partway also leaves stale emptied entries behind. I want the report to name the failure and a retry to resume cleanly.

Right now `takeCompileReport` walks every message. It empties each one's text before calling `line`, and clears the vector only at the end. If `line` throws partway (a `bad_alloc`, say), the vector still holds the messages already handed on, now with empty text. The next take would walk them again from the start. I'll add a `messagesTaken` index that advances before each `line` call, so a line the caller fails to take is lost, but nothing already delivered comes back. The messages not yet reached stay for the next take. `compileSource` and a completed take both reset it to zero.

Failures outside the code generator never reach `messages`, so I'm adding `reportFailure`, which appends an error. It adds nothing if no untaken messages remain, since an empty report stays empty and the failure's own text stands for it. It also adds nothing if the last message already has exactly that text. Checking `back()` is fine because the size exceeds `messagesTaken` there. The caller wires it in through the driver. Tests should cover four cases: a take that throws midway, then a full take that yields only the remaining lines; `reportFailure` on an empty report adding nothing; `reportFailure` skipping a duplicate; and `reportFailure` appending after an ordinary error.